The ColorInfoLine test has an expectation whose string literal runs past the project's line-length limit, so the formatter or lint flags it. Reflow it to fit without changing what the test checks or the exact text it expects.

In the NamesThePaintAndItsNotes test, the expectation for a note with areaPercent set to 12.5 passes one long literal to QString::fromUtf8. That literal pushes the line past the column limit. The next expectation, for similarPaints, already handles the same problem by splitting its literal after "of the " and continuing on the next line. I want this one to follow that style, so the two read alike. Other long lines in the project are probably being tidied the same way.

I'll use adjacent string-literal concatenation rather than building the string at run time. The compiler joins the pieces into one literal, so fromUtf8 still gets the same bytes, including the \u2014 dash. The thing to watch is the split point. The space has to stay at the end of the first piece ("of the ") so the joined text is still "of the pattern". The expected value and the ColorInfoLine behavior under test stay exactly the same. The test should still pass unchanged.